Creating a held file on POSIX reports failure in an awkward way. The caller gets a null pointer and, only if it passed one, an OS error through an out-parameter. That error does not say which path failed. Creation and Append should report failures the same way as the rest of the platform layer, with an error that names the file involved.

Right now HeldFile::CreateNew takes an optional OsError pointer. On failure it fills that in with ErrnoError(err) and returns nullptr, so a caller that skips the pointer loses the reason, and the error carries no subject. Append returns a bare OsError from WriteAll. The other platform code is moving to Result and Status. The filesystem code uses Result<Fd> and Result<Located>, and the service host returns Status with Ok(), which makes this file the odd one out.

I'll make CreateNew and CreateHeldFile return Result<std::unique_ptr<platform::HeldFile>>. The failure branch returns ErrnoError(err, path), naming the real path rather than the temporary ".held-XXXXXX" name, since the passing name means nothing to the caller. I'll keep the existing cleanup of the passing name and descriptor. The static return type switches to the base class so CreateHeldFile can forward it without a conversion. Append returns Status, and WriteAll probably needs to return Status too, which still needs a look. Callers of CreateHeldFile have to drop the out-parameter and null checks. A test should check that creating over an existing path fails with the path as subject and leaves no passing file behind.